The message box declared beside the display code, which has a caption, text and one OK button, has no proper way to be shown over the current page. A message box should show just a framed box over the page that opened it. That page's title bar and menu bar should stay visible. Tests also need a way to click the box's button by injecting mouse events at device-screen positions.

Today Display::runModal pushes a page and runs its loop until the page ends or a quit is posted. Whichever page is on top owns the whole client area, and presentChrome redraws the title bar and menu bar from the top page. A message box built as an ordinary Page would replace the view under it. It would also put its own caption in the title bar and an empty menu bar, and a message box should leave both alone. I could have the box page repaint a copy of the page below into its own surface. But then the box would have to know about its parent's drawing, and timers of the page below would paint into a surface that is not shown. So I am adding runModalOver(Page&, const SDL_Rect& area). It takes an area in client coordinates, and only that area of the page's client surface goes over the page below, which keeps its chrome.

The edge cases need thought. presentChrome must use the covered page, not the box page. The area should be the box rectangle that comes out of the layout. A repaint of the page below still has to be covered by the box. For tests I am adding windowPoint, which maps the centre of a device pixel to window coordinates under the scale, and window(), which gives access to the SDL window for injected events. A test should check that a click at windowPoint on the OK button ends the modal with 1. It should also check that snapshot shows the box, and the page below outside the box.